Tests need to see what the Direct3D debug-mute switch is called with. Today that only works in a special testing build: calls are logged behind a compile-time switch, and a test-only function drains the log. Any host, whether a test, a headless program or a tool, should be able to observe these calls in the ordinary build. Behaviour for normal callers must stay as it is.

Right now DebugSetMute swaps the value held in g_muted. Under QV_TESTING_SEAMS it also pushes each argument into a static MuteLog, a vector guarded by a mutex, and qv::testing::TakeDebugSetMuteCalls swaps that vector out. So observation is only possible in one build flavour, and it runs through a separate test_hooks header. The keyboard and processor code is being reworked in the same way: their per-file override tables give way to backends from platform/backends.h. That header declares a PlatformMonitor with a DebugMuteSet(int) hook, reached through Monitor(), and Monitor() is never null. So this file should report to the monitor and stop keeping a private log.

The change is to have DebugSetMute call Monitor().DebugMuteSet(mute) before the exchange. I pass the raw argument rather than the normalized 0/1, as the old log did. The return value, which is the previous normalized state, stays the same. The MuteLog, its mutex and vector includes, the test_hooks include and TakeDebugSetMuteCalls all go. Any tests that called TakeDebugSetMuteCalls will need a recording monitor instead, and that still needs checking. A test should install a monitor and check that each call, nonzero values like 2 included, reaches DebugMuteSet exactly as given. It should also check that the previous state comes back as 0 or 1.